When a batch read refuses an entry that is not a regular file (a directory, a symlink, a FIFO), the entry reports no error at all. Its error code is 0, the same as a success. Callers then cannot tell from the code alone why nothing was read, or whether it was a refusal or a failure. Every refused entry should carry a specific reason: directory, link, or not a regular file. This should hold for both the plain read path and the io_uring path. The tests should check those exact codes.

Right now QORReadOnePlain takes the last error code after a failed open. It then calls EntryStatus and resets the error to 0 when the entry exists but is not a regular file. The uring ring does the same thing in its own way. When the statx result is non-negative but the mode is not S_ISREG, it stores 0. So a directory, symlink or FIFO looks error-free, and the test encodes that by expecting 0 for "dir", "link" and "fifo". Only "missing" gets a nonzero check against ENOENT, which is really treated as "anything nonzero".

I want the refusal itself to produce a real code. In the ring I split the negative-result case from the wrong-kind case. For the wrong kind, I map the stx_mode to Link, Directory or Other and call QORRefuseKind against Regular. Then I read QORLastErrorCode. That way both paths go through the same refusal helper instead of inventing codes locally. The plain path then only needs to drop the EntryStatus override. I assume OpenFileForReading already refuses through the same helper, but that still needs a look. One edge case remains: the file can be swapped for a link between the stat and the open. The ring's O_NOFOLLOW-style open then fails with ELOOP, and I map that to kQORErrorIsLink so the reason stays the same.

In the test I drop <cerrno> and include the system-error header. I expect kQORErrorIsDirectory, kQORErrorIsLink and kQORErrorNotRegularFile exactly. "missing" keeps a wildcard through a kAnyError sentinel of -1, because the host's own not-found code differs per platform. Every other expected error, including 0, is compared exactly.